The main editor window class carries too much. Building the value panel (its dials and the light, thing and human frames), syncing and drawing the rotation dials, and tracking the script box's shown text are all members of the window itself. That makes the class hard to read and hard to test in pieces. The value panel and the script panel should each be their own self-contained widget. The window should keep only pointers to them, and nothing the user sees or does should change.

Today MDIForm1 builds the value panel in buildValuePanel, which calls buildDials, buildLightFrame, buildThingFrame and buildHumanFrame. Each of these sizes its boxes with the window's own font(). The window also owns SyncHorizontalDial, SyncVerticalDial, drawHorizontalDial and drawVerticalDial. The script display code reaches straight into Text1 and Text2(5)/Text2(7) to enable, colour, set the font and fill in the byte counts. It also keeps shownScriptText as a public field for scriptPending. I plan to move the value-panel builders and the dial members onto a ValuePanel widget. Its constructor takes the window font and passes it down to fitBox, because the panel is built before it is parented and its own font() may not be the window's yet. I will do the same for a ScriptPanel, which takes over showNoScript, showScript and the shown-text bookkeeping. The window keeps the valuePanel and scriptPanel pointers, and the existing control members point into them. This avoids rewriting every handler that uses Text1, Slider1 and the rest.

The status line stays with the window, so the script display code still sets Status itself through a smaller showNoScriptStatus helper. A missing script and an unticked entry must both disable the box and clear the two counts. connectValueHandlers can no longer run inside the panel's constructor. It now runs from the window after the pointers are wired, and where that call ends up still needs a check. Tests should confirm that the dials still move the sliders without firing their handlers, that box widths match the window font, and that scriptPending reports exactly what it did before.